The test that checks a field is announced again after a chooser's row held the focus does not really reach the app's announcement layer. On the offscreen test platform, accessibility never becomes active, so Qt probably hands no event on. The test should drive focus events through the app's announcements as Qt would, so its counts reflect real behaviour.

Today the test turns accessibility on with `QAccessible::setActive(true)`. It then posts its focus events with `QAccessible::updateAccessibility` and expects 0 focus events for the repeated field and 1 after the chooser closes. The support header even says events go out only while accessibility is active. Offscreen there is no platform bridge, so accessibility probably never becomes active and `updateAccessibility` likely returns before the update handler runs. As written, the test cannot show whether the dedup actually works. I am adding a helper, `tellThroughTheApp`, next to `recordSentAccessibleEvent`. Qt has no getter for the update handler, so the helper reads the current one by installing null, reinstalls it straight away, and calls it with the event if there is one. That hands the event to the app's announcement code, which sits above the recording handler. The `setActive` calls go away.

Because nothing is announced implicitly now, the test first tells the field's focus explicitly. The first tell counts 1, a repeat stays at 1, and after the row's focus and the chooser hiding, the field's return makes 2. If no handler is installed, the helper does nothing. The phase-focus test in the other file adopts the same helper and checks that an in-place "Stop" is not told again.